The recorded-textures test compares the image the texture viewer shows for each upload with what the texture list and `xqft-dump textures` report. The viewer, however, starts out showing alpha over a checkerboard, so its image is not the plain colour the other views show. The test should compare colour against colour.

The test first gathers the texture thumbnails and the two lines from `xqft-dump textures`. It then loops over the textures and checks the viewer's image for each upload. In its starting mode the viewer blends alpha over a checkerboard, so any texel that is not fully opaque comes out as a mix of colour and background. That is not what the list or the dump hold, which is probably why the comparison breaks. I don't want to change the viewer's default to suit a test, since showing alpha is a real choice made for users. Building a checkerboard-blended expected image would also test the wrong thing here.

Instead I will switch the viewer to colour only before the loop, the way a user would: set the alpha combo returned by `AlphaBox()` to the index for `EAlphaShown::Rgb`. That needs the QComboBox include. Casting the enum to an index assumes the combo lists its entries in enum order, which I should check. One switch before the loop is enough, provided the viewer keeps that mode as it moves between textures.